On CPUs with SSE2 but no SSSE3, UTF-16 to UTF-8 conversion goes through a second SIMD encoder of its own. It duplicates the SSSE3 encoder, is the less-exercised path, and needs extra room after each block. That room requirement sets the main loop's bound, so ASCII inputs and tails of 8 to 10 units miss the one-store ASCII path. I want a single vector encoder, the SSSE3 one, with everything else handled by the existing scalar per-unit code. ASCII blocks should be taken whenever 8 units remain. Output must stay byte-for-byte the same on every CPU.

Today `Utf16ToUtf8` under `__SSE2__` walks the input in blocks of 8 units while `i + 11 <= len`. An all-ASCII block is narrowed with one store. Otherwise, if `simd::Ssse3()` is true and `i + 20 <= len`, it calls `simd::Encode8`. In every other case it falls back to the file-local SSE2 `Encode8`. That function computes each unit's 1 to 3 bytes as a 32-bit word and stores 4 bytes per unit at the running offset. Each unit's length then moves `n` on, so its last store can run past the block's output. That is why the caller must guarantee three more units, and why the loop bound is `i + 11`.

The SSE2 encoder is what keeps the bound at 11. With it gone, the only reason left for extra tail room is the SSSE3 encoder, and its own `i + 20 <= len` check already covers that. So the outer loop can drop to `i + 8 <= len`, which is just what the 8-unit load needs. Input of 8 to 10 units that is all ASCII then takes the narrowing store instead of going scalar. I should check that the ASCII branch writes no more than the 8 bytes it produces. Otherwise the lower bound would let it write past the output for short inputs.

I could keep the SSE2 encoder and only relax the bound for the ASCII case. But that keeps two vector encoders that must agree byte-for-byte, and the SSE2 one is the path few machines run and few tests hit. Its inner loop also makes each store's address depend on the previous unit's length, which is a serial dependency. It is not clear it beats the scalar `EncodeUnit` loop by enough to be worth carrying. Dropping it is simpler.

In its place, a non-ASCII block that the SSSE3 encoder can't take should `break` out of the block loop and leave the rest to the scalar tail. That happens when SSSE3 is missing, or when fewer than 20 units remain. The scalar code after the loop probably already encodes from `i` to `len` with `EncodeUnit`, but I need to confirm it starts from the current `i` and not from some aligned position. One cost of this choice: on SSE2-only hardware, once one non-ASCII block appears, later ASCII runs are also encoded one unit at a time. I'm accepting that in exchange for dropping the second encoder. Near the end of input on SSSE3 machines, the same break sends the last few units to scalar, where before they went to the SSE2 encoder.

I'll also rewrite the comment above the loop. The note that twelve more units give the SSSE3 encoder its room belongs with the "with SSSE3" explanation, not in a separate comment on a bound that no longer exists. Nothing else in this function needs the 11. Other uses of the SSE2 `Encode8` in the file, if there are any, still need a look before removing it.

Tests should compare against the scalar result for lengths 0 through about 24 units. That covers the new 8-unit threshold and the 20-unit SSSE3 threshold. Inputs should be pure ASCII, pure two-byte, pure three-byte, surrogates, and mixes with non-ASCII in different blocks. If the SSSE3 check can be forced off in tests, the same cases should run that way too. That covers the break path, including ASCII that follows a non-ASCII block. The output buffer should be sized exactly to the worst case, so any write past the end is caught.